Launched missiles are not covered by the radar scope tests. When a weapon is fired, it should take a contact slot at launch, filling from the last slot downward. It should then show on the scope in a colour that tells whether it is homing on a target: yellow (14) when it has one, red (12) when it has none. Without a test that pins this down, a change to the weapon or scope code could quietly stop the scope from reporting live missiles.

The scope tests build a ScopeWorld, add objects with w.add, start the world and call draw_scope. They then check each RadarContact's colour and the pixel at its scope_x/scope_y. The existing cases cover ground and air contacts by sort and height, and slot filling from the last slot. Nothing yet covers weapons in flight. I want a test that launches real weapons through the weapon module and checks how the scope treats them.

The test needs the weapon pools, so it calls wpn_pools_create on the context before start. It calls wpn_reset after start so no leftover state is active. It places a tank 6000 away as a target. Then it fires two SAM missiles, positioned 2000 ft to either side of the player and 2000 ft ahead. The first gets the tank's world index from wpn_world_index, and the second gets 0, meaning no target. Both launches must return 1. Contacts are added at launch, and slots fill from the last. So the homing missile should be in slot 19 and the untargeted one in slot 18, and both must hold a non-null object before drawing. After draw_scope, the homing contact's colour and pixel should be 14, and the plain one's should be 12.

This needs includes for sim/wpn.h and synthgame/weapon_tables.h, for SYNTH_DEF_SAM_MISSILE. wpn_threat is module-global state, so the test clears it to a default ThreatState at the end. Otherwise later tests might see a live threat. Whether the scope code already colours launched weapons this way still needs a look. The test states the behaviour either way. I am relying on ASSERTs to fail early on an empty slot, so the pixel lookups never read an unset position.